Nothing tests what the message centre shows in a conversation row's time label when the server sends a date that is not a well-formed time. Malformed, empty or placeholder values should show nothing, and real times should show formatted. The message centre needs the same check as the other lists that show times, so that a bad server value cannot put garbage into a row.

The message centre tests already build conversations with the `conversation` helper, answer the first page with `answerPageOne`, open the centre with `showCentre`, and read rows through `conversationRow`. None of them checks the date label against odd inputs. The feed and activity detail tests are gaining the same kind of check through a shared table of time cases from "tests/app/base/TimeCases.h". `TimeCases::formatted()` probably lists each raw value with a name and the text it should show, and `TimeCases::put` writes one case into a field. I want to reuse that table here instead of writing my own inputs, so all screens agree on what counts as a time.

In a conversation the time sits under `date`, in `create_format_time`. So I build one conversation per case, put the case into `entry["date"]`, answer page one with all of them, and show the centre. For each row index I assert that the row exists, then compare `dateLabel()->text()` with the case's `shown` value. Cases that show nothing expect an empty label. `SCOPED_TRACE` with the case name makes clear which case fails. The test should pin the shown text exactly, not just check that the label is empty or non-empty.